The vehicle code has several private copies of the same two small vector helpers: one drops the w component of a vector, and one does that and normalises the result. The axle and contact row builder has both, the joint setup code has both, and the tire-contact gathering and the row solver each have their own copy of the first. They are identical today, but they can drift apart silently, and any fix to one would have to be made in every file. I want a single shared definition that all the vehicle files use, with no change to simulation results.

Today each vehicle translation unit defines `axis` and, in two cases, `unit` inside an anonymous namespace. `axis` returns the vector with w forced to zero. `unit` returns `axis(v).scale(1.0f / std::sqrt(v.dot(v)))`. The builder of axle and contact rows uses them for the pin direction, the suspension centre, roll and friction axes, contact normals and lever arms, and the angular Jacobian terms. The joint file uses them for `m_up`, the tire pin, the steer and spin rotations and the frame it builds for the solver. The contact gatherer uses `axis` for contact directions and radial projections. The solver uses it on Jacobians, body velocities and the inertia product. Every copy is the same, but the copies are only kept in step by hand.

The fix is to define the two helpers once, in a header that all these files already include or can include, and replace every local call with the shared names. The solver's public header is the natural home. The row builder already calls `dgVehicleAddRow` and `dgVehicleRelativeVelocity`, so it probably includes it already. The contact gatherer needs the include added. I could instead give `dgVector` its own method for this, but that would touch a core math type for a vehicle-only convention. Keeping the helpers vehicle-scoped keeps the change contained. They should be `inline` in the header so the several users don't collide at link time.

The main point is to keep the behaviour exactly the same. `unit` takes the length from `v.dot(v)` on the original vector, not on the w-zeroed one. Whether `dgVector::dot` includes w still needs a check. Either way, the shared version must compute the length the same way, or the result will change for inputs with nonzero w, such as a pin whose w carries data (`addTire` copies `pin.w` back after normalising). A zero-length input still divides by zero, as it does today. The friction path already skips tiny axes with `kMinFrictionAxis2` before normalising, and I am not changing that guard. The roll axis `g.cross(globalUp)` has no guard, and that stays as it is too.

The mechanical side is simple but wide. I delete the local definitions in all four files and rename every call site. I also need to check whether any file now has no remaining use of `std::sqrt` or `<cmath>` beyond the deleted helper. The contact gatherer still calls `std::sqrt` directly, and the row builder's header still has to supply it. `kZero` stays local where it is still used. `rotationAbout` in the joint file is untouched.

It is also worth grepping the rest of the project for other copies of an `axis`- or `unit`-style helper in vehicle code, so none survives. A leftover local `axis` would still compile and quietly defeat the point of the change.

For testing, the property to pin down is that nothing numerical changes. A deterministic vehicle scene stepped for a fixed number of frames should give bitwise-identical body poses, tire suspension positions and row forces before and after. A small unit test on the shared helpers should also check that w comes out zero, that the xyz part keeps its direction, and that normalising gives unit length for a few non-axis-aligned inputs, including one with a nonzero w.